Choosing "Auto Load" for dead times reloads the current run, and that reload already regroups the histograms. Afterwards the dead-time handler regroups again, so the work is done twice. The grouping should happen exactly once per switch.

Today deadTimeModeChosen sets the mode with SetDeadTimeMode. In dmAutoLoad it clears ws_.loader.DeadTimeLoaded and calls reloadRun when one is set. Then it calls showState and, with no condition, regroup. The reload path regroups the fresh histograms, as the existing test shows: the mapping reload counts exactly one regroup. So Auto Load ends up regrouping twice. The fix is to set gs().regroupNeeded before the reload and regroup afterwards only if the flag is still set. I am assuming the reload's regroup clears that flag, which I still need to confirm. If reloadRun is missing, or the reload fails and leaves the flag set, we still regroup.

I prefer this to skipping regroup whenever the mode is dmAutoLoad. That would leave stale groups when reloadRun is null or the reload fails. The other modes still regroup once, as before. The test resets the regroup counter, clicks CCload and expects exactly one regroup. It also checks that the grouped histogram values and mapping selection are still correct.